When a preferences test that checks the full set of stored records fails, the failure message does not show which keys differ. The test sometimes compares against dozens of expected entries, so finding the one that is missing, extra or wrong means rerunning under a debugger. The ISO jobs tests already report what is missing and what is not expected, but only through a helper private to that file. I want every test that compares a whole set of entries to report the differing entries by name, using one shared way to do it.

The preferences test checks records() against an expected collection with plain QCOMPARE in five places: after a first start (against zero, with no read default applied), after defaults are filled in, after the legacy fallback with its kxMake and kxConv keys, and in the set-aside cases (locked or unreadable files). When QCOMPARE fails on such a container, it gives very little about which entries differ, and the expected collection has one entry for each key in PrefsFile::keys(). The ISO jobs test had the same problem with argument lists. It solved it with a static differences() helper that lists missing and unexpected names and falls back to "the same names in another order or count".

I want to move that idea into a shared header, Differences.h, and expose it as a COMPARE_ENTRIES macro. I am choosing a macro instead of a function so the failure reports the test's own file and line, the same way QCOMPARE does. I am not copying the helper into the preferences test, because one copy for lists and another for maps would drift apart. So the macro has to work on both the lists that kit.lastRun() and kit.runs() return and on the records() collection. For maps, a key present on both sides with a different value must be reported too, not only missing or extra keys. When the contents match but the order or count differs, the message must still say so.

The ISO test loses its private differences() helper, and its makehybrid and imageinfo comparisons switch to the macro. I still need to check whether any other call of differences() in that file needs the shared version. The other QCOMPARE calls on statuses, paths and counts stay as they are. A deliberately broken expectation, such as one extra key or one changed value, should fail with that key named in the message.